Polling RTT up channels on a running target is slow. Every memory access is its own adapter round trip: a request is sent and its reply awaited before the next begins. We want a batch of reads and writes sent with their frames overlapped wherever the adapter answers in order. Hosts whose driver cannot do this should keep working by making the same accesses one at a time.

Today the driver header only exposes AG_MemAcc through the host's AccessMemory. In the driver, NewMemOptReadMemData sends a combined read request and then waits for its reply. The wait comes inside one Exchange per chunk. So an RTT look pays a full round trip for the offsets read, another for each channel's bytes, and another for each write-back. I want an optional exported entry that takes an ordered array of steps and sends each request before the replies of earlier ones are read. Each step has a write flag, an address, a data pointer and a count. The result has three values: done, failed, or not offered. "Not offered" means nothing was sent, so the caller can fall back to issuing the steps singly. The host looks the export up like NVPROBE_AdapterInfo and treats a missing symbol the same way.

The contract has to spell out the edge cases. A write is whole words, at most 1,024 bytes within one 1 KiB block. Failure behaves like AG_MemAcc's failure. Data reads skip the memory image, and writes discard the image's copy of their bytes. A test should pin down three things. Replies land in the right buffers in order. A missing export falls back to MemoryPort::Steps. A mid-batch failure reports failed.